The index-bit swap's exchange now sends the half-slice in chunks, with two nonblocking messages in flight. Nothing yet checks over real MPI that every amplitude lands where the swap puts it. Such a test is needed because a chunk or request-ordering mistake could silently corrupt the distributed state.

The MPI test file only checks whole-run results: that distributed runs give the same bits as one process, and that a process count that doesn't split the state is refused. The MPI communicator is gaining start_exchange and finish_exchange. start_exchange posts an Irecv and an Isend and queues the request pair. finish_exchange waits on the oldest pair. Because the pairs complete in queue order, a chunk paired with the wrong buffer or offset might still pass a whole-circuit comparison on an easy case, so I want a direct check of where each amplitude ends up.

The shared test-support header gets exchange_cases, exchanged_slice and expect_exchanged, and the in-process suite uses them with four simulated processes. Here I reuse the same helpers on MPI_COMM_WORLD, so both communicators are checked against one definition of the expected layout. I skip when the count doesn't split the state or when there is a single process, since then there is no partner. The cases cover slot sizes of one amplitude, odd counts and more than the half. They cover both precisions and low, middle and top local bits.